Reading a cell's shown text from a native workbook ignores the cell's style, so dates, percentages, currency and other formatted numbers come back as raw serial values. The text should match what the spreadsheet displays, following each style's number format and the workbook's 1904 date setting.

Today NativeWorkbook lazily hands out the shared strings table, but nothing reads the styles part. A Worksheet therefore has no way to map a cell's style index to a number format, and displayText can only show raw values. I want the workbook to own one format table, built on first request, that records date1904 from the workbook and defers parsing the styles XML until a format is actually asked for. It finds the part through the workbook relationships of type "styles", skipping external targets and missing parts. The styles are read as plain bytes rather than loaded as a part, because they are never written back.

NativeSheet::worksheet will pass the table in next to the shared strings. The table must never be null while the workbook is open, even with no styles part. close() has to reset it along with the sheets. Tests should cover a date-styled cell, a custom numFmt, and a workbook with no styles part falling back to General.